The long-play audio test program can only run its fixed scenario: a set number of fast clips, then paced ones, then a final fanfare, reporting memory and thread figures along the way. The frozen-server.sh check needs something different. It needs sound to keep playing steadily, faster than a player could click, for as long as the script wants, and then to stop cleanly when the script says so. Today that load cannot be produced without guessing a clip count in advance. The program should offer this open-ended "storm" run alongside the existing one, and its usage comment should also mention the ready-file argument it already requires.

Right now main insists on exactly four arguments after the program name: module folder, fast clips, paced clips and a ready file. The usage comment at the top of the file still lists only three. The clip timer fires every 1 ms, and the slot counts clips. It reports rss-at-1000, slows to 100 ms once `fast` clips have started, and after `fast + paced` goes on to the closing fanfare and the idle measurements. Every run is bounded by those counts. frozen-server.sh probably has to keep audio busy while it checks something else, and it cannot know in advance how long that will take.

I want a second form: `longplay <module folder> storm <stop file>`. I detect it as exactly three arguments with "storm" in the second slot. Anything else that isn't the five-argument form still gets the usage text, which now shows both lines. In storm mode, fast and paced become 0, the recorder-ready path stays empty, and the stop-file path comes from argv[3]. The bank is still played through first, as before. After that the timer runs at 50 ms, which is twenty clips a second. That is more than a player's clicks bring, but it is not the 1 ms flood meant for measuring memory. A stop file handed over by the script fits better than a clip count or a duration. The script decides when the storm ends, and the program only has to look for a file on each tick.

Inside the clip slot, the storm branch comes after the clip has played and after the existing memory-not-checked notice, so that notice still appears. On the first clip the program says storm-started with 20, the rate in clips per second, so the script knows the load is running. Then, if the stop file exists, it exits with 0. Either way it returns before the rss, slowdown and fanfare logic, so none of the count-based code runs. One edge case: if the stop file already exists when the storm begins, one clip still plays and storm-started is still printed before the exit. That seems acceptable, since the script then always sees the start line. I need `<cstring>` for strcmp.

The test in frozen-server.sh should pin down three things. storm-started appears. Clips keep coming until the stop file is created. The program then exits promptly with status 0. The normal five-argument run should behave as before.